GDD_LOG still accepts formats held in variables, so some call sites build their message through a format passed as a parameter. report_session_error is one of them. Such formats cannot be checked against their arguments at compile time. I want every log call to use a literal format, while the logged text stays exactly what printf would write. The tests should stop exercising held formats but still cover the vsnprintf path.

Today the formatting test macro EXPECT_LOGGED_LIKE_PRINTF logs each case twice: once with the literal format and once through a `const char *` named `held`. It expects both to match the printf text behind the "--(line %4i)--: " prefix. The writer stress test also logs one line through a held "%s" format to reach vsnprintf. In the driver, report_session_error takes a whole format such as "ldap_start_tls failed: \"%s\"(%i)\n" and forwards it to GDD_LOG. That use is what keeps the held-format path alive.

I plan to make report_session_error take only the name of what failed and log it through one literal, "%s failed: \"%s\"(%i)\n". Its callers pass "ldap_start_tls" or "ldap call", so the logged text stays the same. Once formats must be literal, the held half of the test macro no longer fits and may not even compile, so the macro keeps only the literal check. `before` can become const. The top comment should stop listing held formats among the vsnprintf cases. The vsnprintf path still needs coverage. In the stress round I replace the held line with "%x %s" applied to 255u, which is a conversion the composer probably leaves to vsnprintf and which still yields "ff printf path\n". The tests should continue to pin byte-for-byte printf equality behind the prefix for every literal case.